Bulk-writing parameters from the Parameter window is today one "write all" pass. It pushes every field to the controller and ends with a single summary line, such as "Written N of M; not accepted: …". That line is the only record of what was sent. Operators want the bulk paths they actually use: "Compare File...", "Restore Backup..." and "Copy to..." next to the existing buttons. Each write should show up in the alarms window's parameter-changes tab with its origin and outcome. The old write-all pass and its summary-only reporting should go, so there is one way to send many parameters and it is audited.

Right now the write cycle exposes a bulk write: `startWriteAll` takes a `WriteAllView`, which receives `setProgress` calls and one `writeAllEnded` summary. Its test, `WriteAllSendsEveryParameterOncePerTickAndCountsWhatWasAccepted`, drives `Timer_Write_Timer` until the write timer stops. It checks that requests follow `WriteCycle::allWriteOrder()`, with address 40 skipped when its selection is -1. It checks that the progress peak is 108 and the last value is 15, that the summary begins "Written 103 of 106; not accepted: A1SP, TYPE, PTME" when addresses 4 and 48 are refused, and that the line goes back to `ReadState::ReadAll` with the read timer on. `FakeWriteAll` exists only to serve that test.

The problem is that this pass reports nothing per parameter. Whoever runs it sees a count and a list of names, and nothing is recorded. The new bulk paths (restore from a file, copy to another controller) must report every write to the parameter-write observer with a `WriteOrigin` and a `LineOutcome`, so the alarms window can list and filter them. Keeping a second bulk path that bypasses that observer would leave a way to change a controller with no trace. So I am retiring write-all from the write cycle rather than teaching it to audit.

I could have kept `startWriteAll` and added per-write notifications to it. That would leave two ways of walking the whole register order with two progress conventions: the peak of 108 here against whatever the file and copy flows use. It would also leave a summary string that now repeats the audit. Dropping it is simpler, and the test and fake go with it. Once the interface is gone they would not compile anyway.

Some behaviour this test pinned should live on wherever bulk writing now happens. Empty fields must be skipped, not sent. Refused writes must be reported as refused. The console must drop back to read-all with the read timer running once the batch ends. I still need to check that the restore and copy flows have tests covering those points, and that nothing else includes `WriteAllView` or calls `allWriteOrder` purely for this path.

The remaining tests in this file should pass unchanged. They include the baud-echo test, which still expects the reread settings to hold "9600" and "COM1" with no reporter messages. New coverage belongs next to the new features. The parameter window test should check the six buttons, their accessible names and their layout. The alarms window test should check that writes told to the observer appear, filter and export. The read test already checks that only the controller's own well-formed reply is decoded.